The chooser window builds the TCP server, TCP client and UDP windows itself, so the chooser depends directly on every mode window. Only start-up should know which window belongs to each mode. The screenshot tool and the tests should still get a chooser that opens the real windows.

At present FormMain's choise table carries a function pointer per button, openWindow<FormTCPServerMain> and so on, so formmain.cpp includes all three mode windows. ModuleMain::startUp has its own switch that constructs the same windows and sets WA_DeleteOnClose before show. The mapping from mode to window therefore lives in two places, and the chooser cannot be built without the other modules. I am giving FormMain an Opener, which holds a create callback keyed by button Index and a show callback that takes the window so created. I am also moving the mode-to-window knowledge into a single WindowOpener that start-up uses. That single owner also lets the chooser get its opener from start-up. Keeping the pointer table would leave the dependency in place.

The screenshot tool's shootChooser and TestFormMain::init can no longer call new FormMain, since the constructor now needs an opener. They should get the chooser from WindowOpener::create(Mode::Chooser), and the test needs a qobject_cast back to FormMain. Includes also drop their folder prefixes, so the include paths probably need a look. Help still shows the message box and returns null. A test should pin down that each mode button opens the right window and that Cancel opens nothing.